A click on the text of an editable value combo, such as a class list that also accepts a typed class, only places the cursor. Its list does not open, so teachers think the click was lost. The lookup combo already opens its list on a text click. Every editable combo should behave the same way, while a disabled combo stays shut.

Today only LookupComboBox opens its list on a text click. It installs an event filter on its line edit in the constructor. On a left press it records whether the list was closed, and on release it calls showPopup if the release lands inside the line edit and the list is still closed. A ValueComboBox made editable gets a line edit that nobody watches. Because setEditable creates and destroys that line edit, filtering it in a constructor does not work for combos that become editable later. I'll move the behaviour into CloseUpComboBox. Its childEvent installs the filter on every child as it is added, so whichever line edit exists is covered. Its eventFilter keeps the same press and release logic, guarded by lineEdit() being non-null and the combo being enabled.

Opening on release instead of press still matters, because otherwise the release lands on the list that just opened and closes it. LookupComboBox then drops its own filter, the installEventFilter call and m_clickOpens. Its class comment moves to CloseUpComboBox. A test should build a ValueComboBox and make it editable only after adding its items. It should check that a click on the line edit opens the list when the combo is enabled and not when it is disabled. It should also check that a press made while the list is open, followed by hidePopup and then the release, leaves the list closed.